When `reg read` covers several 32-bit words and the device refuses some of them, the refused words are printed as `0x00000000`, so they look like real zero registers. Output should list only the words that were actually read, and the command should still fail.

Today an 8-byte `reg read` where one word fails prints both addresses. The failed word appears as `0x00000000` next to the good word's `0x1fffffff`. That holds whether `sim_regs_fail` targets the first or the second word. The reader probably fills a zeroed buffer, tries each word, and then prints the whole buffer no matter which reads succeeded. A user cannot tell a refused read from a register that really holds zero, which is misleading when debugging.

I could print an error marker in place of the value. Leaving the failed address out is simpler, because the error is already reported through the command's failure status. So the print loop needs to know which words succeeded and print only those, while the overall result stays a failure. Edge cases are a failure at the first word, a failure at the last word, and every word failing, which should print nothing. The test should check the exact output for both positions of the failure and keep checking that the command fails. The `regsdump sync reps error` cases for `all` and the 100-byte read keep their current expected messages.